Inside checkHistory, the local lambda that picks the deciding job change for each employee is called "settle". The name does not say what it does, so readers of the grouping loop have to stop and work it out. Give it a name that says it decides per employee, with no change in behaviour.

In checkHistory, job-change headers come in from the record set and collect in `history`. Whenever the employeeId of a new record differs from the last one, a lambda runs. It calls `decide(history, std::nullopt)` and, if that yields a Decision, maps the chosen record's id to its employeeId in `employeeOfChange`. It runs once more after the loop for the final group. The name `settle` hides all of this. Someone reading the loop cannot tell that each call closes one employee's group and picks its deciding change. The comment further down about keeping only the deciding job changes' lines depends on that being clear.

I will rename it to `decideEmployee` and update both call sites, the one inside the loop and the one after it. Since the lambda is local, nothing outside this block refers to it, so the rename touches nothing else. Behaviour stays the same, so existing tests should pass as they are, and no new test is needed.